Translating inbound CII messages into local fixed-length records is slower than it should be on large files. Every data item, even a plain text field or a whole number made only of digits, goes through the general value conversion, is built as a separate string and is then overlaid onto the record line. Most items in real layouts are of these simple kinds. I want these common items placed into the record faster. The output must stay byte-for-byte the same, including padding, cutting, double-byte boundaries and the "beyond record" log entries.

Today, when a member value is written into the local line, the code looks up the local item and calls ConvertEdiValueToLocal with the EDI and local formats and the header's code16. It checks the unsupported flag, adds the repetition offsets of the open groups to the item's position, and calls Overlay. If Overlay fails, it logs kCodeBeyondRecord. Every item pays for the conversion, the copy into value_, and the overlay, and the decision about what kind of item it is happens again for each value.

Two kinds of items need almost none of that work. When both the EDI and the local attribute are text-like ("X" or "B"), the value only has to be cut or padded with spaces to the local width. When both are numeric ("9" or "N"), both have zero decimals, and the value is plain digits, the value only has to be right-aligned with leading zeros, or have its high digits cut. I'll classify each 'E' item once, at construction, into a small enum kept in a vector indexed like localOf_. That turns the string compares into a table lookup. I could instead try to speed up ConvertEdiValueToLocal itself, but that function serves every conversion, and the goal here is to skip the intermediate string and Overlay altogether.

For these items, the fast path writes straight into line with memcpy and memset. The repetition offset loop has to be shared by both paths, so I'll move it into a RepetitionOffset helper. It returns false when a repeated group has no local item, and the caller then drops the value, as the current early return does. The bounds check has to match Overlay's outcome: a position below 1, or a field running past the line, logs kCodeBeyondRecord and counts as handled.

There are edge cases. A numeric value with a sign, a decimal point, spaces, or any other non-digit makes FillInPlace return false before anything is written, so the general conversion still handles it. For text, the cut must never split a double-byte character, so I'll use LeftBytesWholeLength. The general path also receives code16, and I still need to check that the converter's text handling doesn't depend on it in a way the fast path would miss. An empty digits value becomes all zeros, and an empty text value becomes all spaces. Whether ConvertEdiValueToLocal produces exactly that, and never marks such values unsupported, still needs checking before I trust the shortcut. A non-positive local length is clamped to width zero.

Nothing outside this class has to change for this. I'll need cstring for memcpy and memset, plus the new fill_ member next to the other per-item tables. The surrounding work on TfdBuilder, MessagePlan and layout loading is separate, although it comes from the same push toward precomputing per-item facts.

A test should translate messages covering each attribute pair and compare the output against the general conversion. It should cover text shorter than, equal to, and longer than the field; a cut that lands inside a double-byte character; digits that are shorter and longer than the width; numbers with a sign or non-digits that must fall back; nonzero decimals that must not take the fast path; and fields in later group repetitions. It should also cover a field past the record end, which must still log kCodeBeyondRecord.